Per-sender tables that hash IPv4 addresses bunch up when many senders share one network: addresses that differ only in their last octet land in the same few buckets. Each address should spread over the whole table so look-ups stay fast under such traffic.

Right now addressHash multiplies the address by 0x9E3779B1 and folds the top 17 bits down with h ^ (h >> 15). The address arrives in network order, so on a little-endian host the last octet is the top byte. A multiply only carries bits upward, so that octet touches only the high bits of the product, bits 24 and up. The one shift right by 15 drops those to bits 9 and up, and never into the low bits a table masks off. So hosts on one /24 differ only in bits the index never reads, and they pile into the same slots.

I'm switching to a full 32-bit avalanche mix: fold the high half into the low half before any multiply, then two more multiply and xor-shift rounds. This is the murmur3 finalizer, a known bijection, so distinct addresses still hash apart. Swapping to host order first would help the /24 case but still leave a weak mix, so I prefer the finalizer. The signature stays the same, so callers probably need no changes. A test should hash the 256 addresses of one /24 and check that they spread over the low bits, for example across many distinct buckets of a small power-of-two table.